Asking an extraction to stop takes too long. The stop request is only honoured between entries, so one large entry, especially a highly compressed one that yields a full chunk from very little input, keeps writing until it ends. Planning also runs over every entry of a huge archive before anything looks at the request. On top of that, the plan keeps a full destination path for every entry, which roughly doubles the memory the names already take. A stop should take effect within one copy chunk, planning should end early too, and the plan should not hold every destination at once.

Today `fillFresh` calls `planExtraction` with the fresh directory, and the plan stores `p.dest` for every entry. The worker lambda in `runPlanned` checks `stop` once, before it handles an entry. `WriteFrom` then loops over `Read` calls until `written` reaches `limit` and never looks at the flag. So the reaction time to a stop depends on the size of the entry in flight, and a small compressed input can make that size very large. Planning walks every entry with no check at all. For an archive with many entries, that is a second window where a stop does nothing.

The fix for the copy loop is to pass `stop` into `WriteFrom` and test it at the top of each iteration. A stop then lands within one buffer's worth of output, and the header can say "each worker before its next entry or its next chunk of 256 KiB within one." I prefer this over trying to interrupt the reader or close the file from outside. Checking the flag in the loop keeps one owner for the file, and the existing path that closes the file and records a failure does the cleanup. I put the load in a small `Stopped` helper with relaxed ordering. The flag is only a request and publishes no data, so a relaxed load is enough, and the helper also handles a null pointer.

When the stop ends the loop, `failure` becomes `errStopped()` and the function must return right after the file is closed. It must not go on to judge the extraction bound. A truncated entry compared against `remaining`, or against later checks that probably compare with the declared size, could otherwise be reported as an invalid archive instead of as stopped. The byte count returned stays whatever was actually written.

For planning, `planExtraction` takes `stop` and checks it before each entry. On a stop it marks the plan `stopped` and breaks, and a partial plan must never be carried out. `fillFresh` checks the flag once before planning begins and returns `errStopped` if `plan.stopped` is set. Dropping `fresh` from the signature goes together with dropping `dest`. Each worker now builds its destination with `entryDestination(fresh, *entryPath(e.name))` when it reaches the entry. Dereferencing is sound because the plan only contains entries whose names `entryPath` accepted. This cleans each name a second time, which is a linear cost, but it means the destinations never all exist at once. The directory creation and the parent-directory cut at the last backslash then use this local string.

Other code has to follow. The plan header drops `dest` and documents `stop` and `stopped`. The fuzzer and the plan tests call the new signature, and the test assertion on `entries[2].dest` goes away. In the same spirit, the node spelling in the planner copies a name only when it is spelt otherwise than the tree's, and the duplicate-name set in the scan stops copying names.

Tests should pin down these behaviours:
- A flag set before extraction yields `errStopped` and no writes.
- A flag raised during a single large entry ends the write within a chunk and reports `errStopped`, not a bound overflow.
- A flag set during planning returns a plan with `stopped` set.
- Destinations computed on the fly match what the plan used to hold.